In the terminal player (tui), pressing an Alt+key combination quits the player. The terminal sends Alt+key as Esc followed by the key, and the player reads the Esc as a quit. Alt+x should act the way x does.

A surface name that holds emoji or wide CJK text can also push the rest of its table row out of line, so the row no longer ends at the table's right border. Both problems need end-to-end coverage in the tmux-driven TUI tests.

Today the curses key reader turns a lone Esc into the Esc key, and the TUI quits on it. An Alt+x reaches us as Esc and then "x", so the first half quits and the "x" is lost. The fix reads whatever is already waiting behind the Esc. Nothing waiting means Esc. One more key means that key, with Alt ignored. "[" or "O" followed by more is an escape sequence curses did not know, and it is dropped.

For names, our own width table can disagree with the terminal's wcwidth about a character. When it does, the terminal shifts every later cell on the row. The blit writes "?" in such a cell so the columns hold. It also pads where a wide character was replaced by a narrow one. The cell buffer now blanks both halves of a wide character that gets overwritten, so no lone half is drawn.

The e2e test should write a bundle whose surface name mixes an emoji, CJK characters and a trailing " end". It waits for " end" to appear, then checks that the row's last three bytes are the UTF-8 for the box border "│". Next it sends M-x and expects "muted" and "unsaved changes" on screen, which proves the Esc did not quit. Finally it sends "q". The test should expect exit output "0\n", a restored tty, and no bindings.json in the show directory, because quitting never saves.